Several test files do not match the project's formatting style, and the formatter check flags them. Among them are the model file conversion tests, the model conversion view tests, the voice end-to-end tests, and the firmware upgrade and firmware view tests. The mismatches are long EXPECT_EQ calls, vector initialisers, a template header split over two lines, and a stray blank line. The goal is for these files to come out unchanged when the formatter runs, with no change to what any test checks. That keeps the formatting check passing and keeps later diffs limited to real changes.

In this file, three tests each compare reporter.Messages() against a single-element std::vector<std::string>: SameVersionIsSkippedWithItsMessage, SourceWithoutATableIsSkippedWithItsMessage and ControllerWithoutATableIsRefusedWithItsMessage. Each expected message is a long literal split into two adjacent pieces. Today the arguments hang after "EXPECT_EQ(" at the column of the open parenthesis. That is not the layout the formatter settles on, so the check reports the file.

I want only the layout the formatter gives. That means breaking right after "EXPECT_EQ(" and putting each argument on its own line at one indent level. The vector initialiser then has more room, and the continuation piece of the literal lines up under the opening quote. I will not reword or re-split the strings. They compare against exact message text, including the "\r\n" sequences, the doubled spaces and the trailing "|Skarnel" or "--Skip|Skarnel" suffix. Moving a split point could change the joined text without anyone noticing. Adjacent literals concatenate, so as long as each piece keeps its characters, the expected value is the same.

Hand-wrapping these lines in a different way would not help, because the check only passes on the formatter's exact output. I will run the formatter over the affected test sources rather than edit each one by hand. That also covers the other test files, which show the same kind of drift: a doubled blank line before a namespace, a template declaration on two lines, a parameter list in INSTANTIATE_TEST_SUITE_P, and wrapped vector and pair initialisers. The settings are probably already in the repository's formatter config, so I don't expect any config change. I should still check that the config has not changed and that the new layout comes from it.

No test needs to be added, because behaviour does not change. To confirm that, I will build and run the existing suites and check that the same tests pass as before, and run the formatter in check mode over these files to confirm it reports nothing. One thing to watch: the formatter must never move a string-literal split in a way that changes the joined text. A quick comparison of the assembled strings before and after settles that.